On the team screen, clicking Remove Player when no player is selected (for example, when the roster is empty) does nothing. It shows no question, and anything half-typed into the player boxes stays on screen. The button is enabled, so users expect it to respond the way it does elsewhere. It should ask "Are you sure you want to Delete this player?" every time. Cancel should leave everything as typed. OK should clear the player fields, show the stored team information again, reset the unsaved-changes state, and leave the files on disk untouched.

Right now FrmTeam::Command4_Click reads lstTeam->currentRow() and returns early if the row is negative or not less than s.playerCount(). With an empty roster the handler therefore quits before the prompter is ever asked, so the delete question never appears and the typed name, phone and jersey tick survive. That early return is the only cause. An existing test even documents the old behaviour with the comment "Nothing selected now: Remove does nothing at all". That comment and the second Command4 click after it have to go, because that click would now raise a question the prompter doesn't expect.

I plan to drop the guard and let the handler go straight to the OkCancel question titled "Puckbook...Delete a Player". I'll leave a comment saying that with no selection the removal step does nothing, so OK only clears the screen. The alternative would be a separate no-selection branch that clears the fields itself. That would duplicate the refresh logic the normal removal path already runs afterwards. I still need to check that the code after the question copes with a row of -1. It must not index the player list, must not write admin.dah or teammem.dah, and should still rebuild the screen from the stored team record.

The new test builds a team "Eagles" with League "Metro" and no players. It types a first name and phone number and ticks Chjersey. First it answers Cancel and confirms "Eve" is still there with changesMade at 1. Then it answers OK and checks several things: the boxes are empty, the jersey tick is cleared, Textleague shows "Metro" padded to 50, and Txtinnings shows "45". It also checks that cmdsavenew is visible and Command2 is not, the list is empty, changesMade is 0, and both files are byte-for-byte unchanged.